When the results screen runs after a campaign map, several failures go wrong. If the next map's file cannot be read, the attempts follow each other with no pause, so the player never sees each failure and cannot mend the file in between. Failures to read the campaign script's victory and defeat texts are wiped before anyone sees them. Messages that name a file appear in the short window, which is too small for them. A palette file that is a little short makes the whole results screen quit, and the player loses the outcome of the war over colours that would not visibly change. Each failed read should be reported, the player should have a chance to fix the file before the next attempt, and a short palette should no longer block the results.

Right now the EN_NEXT_MAP step in ending_main calls next_map_read, which tries map_file_read up to READ_ATTEMPTS times in a tight loop and only sets camp_message after the last failure. Nothing is shown between attempts, so retrying is pointless unless the file is fixed in the microseconds between calls. The EN_TEXTS step reads the victory and the defeat sections with message_read and then clears camp_message, which throws away the "ファイル…がありません" message message_read may have left. EN_MESSAGE always uses error_window. palettes_read treats a short ENDINGP.VKD as fatal: it shows an error box and returns false.

My plan is to turn the retries into states. next_map_read will set up the name and attempt count, then make the first attempt. A new next_map_read_again will make each later attempt. After any failure that still has attempts left, it returns NEXT_MAP_AGAIN with the message set. ending_main then routes through message_then to a new EN_NEXT_MAP_AGAIN state, which calls next_map_read_again. Otherwise it goes to a new EN_OUTCOME state that holds the rest of the old step. This fits the step machine the file already uses, so the window runs as its own step and the player can mend the file while it is up. A blocking retry loop inside next_map_read would not let the window show. EN_TEXTS is split the same way: clear camp_message first, read the victory section and pass through message_then, then do the same for defeat in EN_DEFEAT_TEXTS before EN_FIRST_DRAW. message_then probably skips the window when camp_message is empty, and I should check that. The caller decides which window to use from camp_message_window, which message_set resets to SHORT and which the file-naming setter sets to LONG. The LONG case goes to errors_window. palettes_read will ignore the result of the read and return true. The banks the file lacks simply stay as they are.

Edge cases: the last attempt still has to clear next_map_no and return -1 after its message, so the campaign does not continue. If the file is mended partway through, the next attempt should succeed and the flow should reach EN_OUTCOME normally. EN_OUTCOME no longer calls next_map_read itself. It only calls player_defeated again for `lost`.

Tests should truncate the next map's file and count the frames spent in the errors window in three cases: mended during the first window, mended during the second, and never mended. The never-mended case must show four windows, end with next_map_no 0, and keep the outcome END_CAMP_WON. The old test for a refused short palette becomes a test that the results screen still opens and works.